Writing an SRT file hands the whole text, and for non-UTF-8 code pages a full encoded copy of it, to a single replace-the-file call. Very large subtitle texts should instead reach the disk in pieces. A failure partway through, such as a disk filling up after the first piece, must still give the usual "not written" report, leave no SRT file behind, and let the XML be moved as before. The same should hold for the metrics file.

Today `WriteTextFile` encodes the whole text into `bytes` when the code page is not UTF-8, then calls `fs.WriteReplace` once. The file system can only fail that call at its start. The fake reflects this: its `WriteReplace` stores the data in one step, and `Output::Write` never consults the failure list. So a disk that fills midway cannot even be simulated. `EncodeText` already works through long texts in pieces, so I will drop `WriteTextFile` and `WriteReplace` and write through the replacing-file path instead, one piece at a time, and probably leave the metrics writer on the same path. I prefer this to keeping `WriteReplace` with a streaming variant beside it. Two ways to write a file means two sets of failure behaviour to keep in step.

In the fake, `Output::Write` must check `Op::kWrite`. `FailOn` also needs an `nth` argument, defaulting to 0 for every call, so a test can fail only one call. `CreateReplacing` counts as the first `kWrite`, so nth 3 hits the second piece. The ConvertFile cases need an input with 4000 cues to make the SRT span several 64 kB pieces. That case must end with the not-written lines, the XML moved, and no `/w/out/a.srt`. The results-file test should cover the metrics file too: a commit failure, then recovery, then a failure in its text. The results file should log one line per scan and the metrics file one line until it is written again, and each line should count toward `failure_count`. The old `WriteTextFile` test goes.